The subnet search reads only the first page of NAT gateways and route tables, so in a VPC whose listings run past one page it silently misses gateways and private subnets. The search must read every page so its report covers the whole VPC.

Today `Nat::get_existing_natgws` calls `describe_nat_gateways` once, and `findNatGws` calls `describe_route_tables` once. Whatever follows a `NextToken` is dropped. I'll send both requests through the shared `aws::allPages` helper so the pages are merged before use. Writing a loop at each call site would repeat work the helper already does. The NAT request must still use the singular `Filter` member on every page, and the route tables keep `Filters`.

To catch a reader that stops early, the scripted VPC fake should return one record per page with a numeric `NextToken`. That gives the NAT search test several `DescribeNatGateways` calls. Later calls carry a token, so the bare `params("DescribeNatGateways")` check needs an index of 0 to assert the filters sent on the first call. The same applies to `DescribeRouteTables` in the spoke test. The expected entry order and test subnets stay as they are, and now they prove that every page was read.